The studio's stability figures depend on how the session got to the cloth, not on the cloth alone. Analyses after a press or a setting warm-start from the last one, so two sessions that reach the same cloth by different paths show slightly different numbers, and tests can only compare them loosely. In background mode, a stiffness change, a new resolution, a new scene or a reset keeps showing the old cloth's figures, merely marked as pending. The figures should be the cloth's own, exactly reproducible. Figures for another cloth should never be shown as the current one's. Until they arrive, the display should say how far the new analysis has come.

Today `reanalyse` takes a `StabilityStart`. A scene start asks for a cold analysis. Presses and settings ask for a warm one, which runs `warmStabilityIterations` Lanczos steps from the previous analysis. Its comment promises only that the extremes land within 4e-4. The tests reflect this: `expectCloseFigures` allows a 1e-3 share on omegaMax, dampingMax and the symplectic-Euler critical step. `expectSameFigures` checks bit equality, but only for comparisons against an unchanged or freshly made analysis. The play test also admits that the background session's warm start is "another analysis's than the inline session's", so the same cloth gives different omegaMax.

The root cause is the warm start. Its result carries the history of earlier analyses, so inline and background sessions diverge, and a press that interrupts a pending analysis needs a special cold path. I could keep warm starts and loosen every comparison, as the code now does. But then no test can say the shown figures are the cloth's, and a user can't trust that the same cloth reads the same twice. So I drop the start mode entirely. `analyse` takes only the cloth. `reanalyse` takes a bool saying whether the trigger was presses, because the background display still needs to tell presses apart from changes. While a script is pressed, `deferAnalysis` keeps a pending record. Anything other than presses along the way makes the final analysis count as a non-press one.

The second problem is the background display. A press changes the cloth only a little, so showing the last figures marked with `analysisPendingMark` is honest. A stiffness change, a resolution, a scene key or a reset is different: the figures on show belong to another cloth. For those I mark the figures stale. The lines then show only "analysing the cloth as it is now: N %" until the analysis is collected. A step or method setting leaves the cloth alone, because the analysis doesn't depend on the step. That kind of setting keeps the figures, but the ratio lines must be recomputed with the stepping now in effect.

The second cloth needs its own stale state. `compare.axisDamping` stales only the second cloth, while a stiffness setting stales only the first. `begin` should keep `secondStability_` unless analysis is deferred, so the old figures can stay hidden rather than vanish. `set`, where the second cloth's state is torn down, has to clear its stale flag. There is one subtle case: a reset back to the cloth whose figures are on show is not stale. Other readers of the figures, such as the lesson quantities, probably need to know when the figures are stale, and I still need to check how they handle that.

With `Stability` now carrying `bucklingRate` and `accuracy` in place of `estimate`, one strict `expectSameStability` should compare every field bit for bit. I move it to the top of the tests and use it everywhere the loose helper was used, and in place of the loose comparisons written out in the compare-settings test and the concurrent test.

The tests should pin down several things:
- The first line after a background reset reads "analysing the cloth as it is now: 0 %", while a press keeps the pending mark.
- Across a table of changes, the two stale flags and the count of "analysing" lines match expectations.
- For non-stale changes, the second line equals what the current stepping gives.
- After collection, neither stale flag is set and the analysis progress is 1.0.

I also turn on background analysis in the halt test, with the steps never taken. That shows the blow-up pause doesn't depend on the analysis.